Every command draws for one phone: a 375 × 667-point screen at 2x, the iPhone 6s. Its screen size and scale are fixed across the UI kit and the home screen. Users want to pick the phone a command draws for, the 6s or the 6s Plus. A command that offers the choice should take `--device 6s` or `--device 6s-plus`, default to the 6s, and reject any other value.

Right now the screen geometry is hard-coded in several places: `UIScreen::bounds()`, table cells, the navigation bar, the home-screen layout and the menu picture. The shared header is being changed to carry a table of device specifications, and `UIScreen` gains a `setDevice` that takes its size and scale from that table. What is left on the command-line side is a way for a command to ask for a phone. I add an `addDeviceOption` next to `addRootOption`. It builds both the allowed names and the help text from `kDeviceSpecifications`, so a phone added to the table appears without further edits. I use `add_option_function` and call `UIScreen::mainScreen().setDevice` as the option parses. This sets the screen before any view is built. Storing a member that the action applies later would risk a view reading the default 375-point screen first.

`CLI::IsMember` rejects unknown names, so the lookup loop always finds a match. The help names the first entry as the default, which matches `UIScreen`'s initial iPhone6s. Each command that draws still needs to call `addDeviceOption`. A test should check that `--device 6s-plus` gives bounds of 414 × 736 at scale 3 and that a bad name fails to parse.